The benchmark that compares invoke against a bare message round trip leaves most of the gap unexplained. Today it measures invoke, a bare string round trip, a bare message carrying call-sized JSON text whose answer the page parses, and a bare object message. From those it is unclear which part of a call costs the time: making a fresh answer string natively, parsing it, the promise step, or the page-side work of building the text and handling the answer. I want extra bare channels that each add one of those parts, so the overhead can be split up.

The page script keeps a `channels` map of small closures, and the native benchmark `BM_ProgramInvokeAgainstBareMessage` names the channels to run and records each one's per-call times and its ratio to "bare" per start. Right now it runs "invoke", "bare", "bare_sized" and "bare_object". Those show that invoke costs more than a bare round trip, but not where the extra cost sits. So I want channels that each add one part of a call to the bare round trip.

The first is "bare_value". It posts "value", which the native side probably answers with a freshly made string, and it takes that answer with no promise step. "bare_value_step" is the same message with one pass-through step added, using a `postFailed` rejection handler, so the cost of that step shows apart from the string. "bare_answer" posts "answer" and parses the reply. That covers a native answer that is parsed, which differs from the echoed `big` text in "bare_sized". The native handler for "value" and "answer" is needed for this and still needs a look.

The last is "bare_page_steps", which copies invoke's page side over the bare echo channel. It builds the text from a `String`-coerced name plus a precomputed key tail, posts it, checks whether the first character code is 33 to mark failure, and parses the answer, dropping that first character only on failure. It binds `JSON.stringify`, `JSON.parse`, `Promise.prototype.then` via `Function.prototype.call`, and `postMessage` up front, probably the way the bridge script caches its builtins. That way the measurement covers the same calls invoke makes and not lookups invoke avoids. I am keeping this pared down rather than calling the real bridge code, because the aim is to isolate steps.

The native list needs all four new names, and the comment above the benchmark needs to say what each one adds. A run should show every new channel completing, with times and ratios recorded for each. If one gets no answer, the native handler is probably missing.